Several test sources no longer match the project's formatting style: some lines run past the column limit, and long initializer lists and call arguments are wrapped inconsistently from file to file. Reformat the tests so they agree with the formatter. Reformatting whitespace and wrapping should not change what any test checks. This keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the DailyText test the `history` vector packs several `Record(...)` calls onto each of three continuation lines. That manual wrapping is not what the formatter produces. Other test files have the same kind of drift: lines that run past the limit, such as the `Line` helper signature and long `EXPECT_EQ` strings, and wrapped argument lists that the formatter would arrange differently. I will not hand-tune each case. I'll let the formatter decide. Here it places each `Record` on its own line, aligned after the opening brace. Elsewhere it breaks right after an open parenthesis, or it pulls string literals back next to their first argument. Hand-picking a layout would only drift again on the next formatting pass.

This is a whitespace-only change, so the main risk is changing a token by accident. The order of the `history` elements matters most. The expectation on `zip->text` indexes `history[1]` and `history[5]`, so the seven records have to stay in the same sequence with the same arguments. Adjacent string literals that get split or rejoined also have to concatenate to the same text. No test gains or loses an assertion. What should confirm the change is that every test still passes with unchanged expectations, and that running the formatter over these files afterwards probably produces no further edits.